The trivial-test helpers around host sgemm spell their result types through a test-only vocabulary header. They should use the runner's own `Status`, `Result` and `make_error`. Then the test code and the runner share one error vocabulary instead of keeping a parallel alias layer.

Right now `checked_call` fills its output with NaN and calls an `SgemmFunction`. It stores the outcome in a bare `Status` and reports `status.error().message` through `check_that` when the call is refused. The bare name probably resolves through the `runner_vocabulary.hpp` include, which the neighbouring headers are dropping. With that include gone, the unqualified `Status` has nothing to resolve to. I could add a local using-declaration, but that just rebuilds the alias layer in another spot. Writing `ovra_runner::Status` explicitly matches how `SgemmFunction`, `host_sgemm`, `host_sgemm_through` and `sgemm_under_check` are now declared.

The behaviour of `checked_call` stays the same: same fill, same arguments in the same order, same refusal message. Only the spelling of the type changes, plus rewrapping the long call. Other users of the old header still need a look. Existing tests that call through `checked_call` should keep passing unchanged, and that is enough to pin the change down.